Compile error diagnostics print a formula in a form that differs from how formulas are shown elsewhere. Control characters other than tab are blanked to spaces, and raw bytes are printed as they are. A stray newline, carriage return or non-ASCII byte is therefore hidden or garbled in the error output. The quoted cause is also built locally and can drift from other reporting.

Error output should show each formula with the same escaped, readable text used elsewhere. The caret line should stay exactly under the offending characters. The cause message should match the shared wording.

Today `DisplayText` copies the formula up to `kFormulaSlotSize` and replaces every control byte below 32, except tab, with a space. Bytes of 127 and above pass through untouched. `MarkerLine` then mirrors the text: a tab where the text has a tab, a space elsewhere, and carets for the span, or one caret when the span is empty. The "cannot compile '…'" / "cannot compile here" / "formula ends too early" message is built inline from a substring of that blanked text. So a newline in a formula shows as a blank, and a high byte goes to the terminal raw. Neither looks like the escaped form `ReadableFormula` produces for the same slot.

The other code now exposes `ReadableByte`, which escapes one byte as `\\`, `\t`, `\n`, `\r`, `\xNN` or the printable char. Escaping the whole string first and then building a marker by offset would break, because one byte can become up to four display characters. So I walk the formula bytes once. I append each byte's readable form to the text. For the marker I append that many spaces if the byte sits before `start`, or that many carets if it lies in [start, end). When `end <= start` I add a single caret at the position reached, which is right after the last byte before `start`. That keeps alignment exact with no tab special-casing, since tabs now print as two characters. Text and marker come back together as a `Display` pair so they cannot go out of step.

I drop the inline cause text in favour of `CompileCause(formula, start, end)`, so the wording is shared. I still need to check that it quotes the span in the readable form and keeps the three cases. The header line's "characters %d..%d" stays in raw byte offsets, which is fine because those are what the compiler reports.

Edge cases: an empty span at the end of the formula puts the caret one past the last display column. A start beyond the text length gives spaces only for existing bytes, and then the caret only when `end <= start`; a non-empty span there gets no caret at all. A slot without a terminator is bounded by strnlen. Tests should cover a tab, a newline and a `\xNN` byte before and inside the span, with carets counted per display character, plus empty spans at the middle and the end.